The test sources don't follow one layout. Some files sort their includes out of order. Class braces sit on their own line in some files and not in others. Braced initialiser lists have no inner spaces, lines run well past a sensible column limit, continuation arguments are aligned under the opening parenthesis, and one-line lambdas pack several statements together. Every edit turns into a small fight over whitespace, and reviews get noisy.

I want the test code, starting with the main-window test, brought into line with the project's formatting style. The result should be consistent and easy to maintain by machine, with no change to test behaviour.

Right now the main-window test file is formatted by hand. The include block is almost alphabetical, but "tdados.h" comes after "trastreamento.h", and QTemporaryDir and QTimer sit before QMenu. TestMainWindow has its opening brace on its own line. Initialiser lists are written tight, as in QList<int>({2}). Several lines run long: the panel-text comparison against the provider string, the prompter button comparison, the Collections UPDATE statement, and the search for the "praia" picture. Continuation arguments are lined up under the opening parenthesis. The LoadTrees wrapper that counts reloads is a single-line lambda holding two statements.

None of this is a bug. It is a formatting need. The other test files show the same patterns: describe() and chainBoxes() in the prompter-related test, walk() and the SQL string comparison in the tree test, and the expected-columns map in the schema test. So I treat this as one pass over the whole test suite, not a fix to one file, and the style has to be the same in all of them. The target style shows itself in the other files. Includes are sorted. A class brace stays on the declaration line, while function braces stay on their own line. Braced lists get inner spaces. Long lines wrap at a fixed column. Continuations use a fixed indent, not alignment to the opening parenthesis. A binary operator such as + or || starts the wrapped line. A long right-hand side after an assignment breaks before the =.

I could keep editing by hand and only fix the worst lines. That would leave the inconsistency in place and it would come back with the next edit. Letting a formatter own the layout is the better choice, and the changes here follow that target style. I don't touch any logic. Every QCOMPARE keeps its operands and every string literal keeps its text. Wrapped string literals must be split only at a concatenation boundary. The ODBC driver message in the other file is split into two adjacent literals, which the compiler joins, so its text does not change.

There are a few points to watch. Reordering includes can only matter if a header depends on one included before it. Moving "tdados.h" ahead of "topcoes.h" and "trastreamento.h" is probably harmless, but a build will confirm it. Inside Q_OBJECT classes the private slots section keeps its access specifier and order, so moc sees the same slots. The lambda that counts reloads still increments and then calls the captured load, only spread over several lines. In the "praia" search loop, the short-circuit order of found || (…) is unchanged.

Anything else that has to change depends on where the style is defined. A project-level formatter configuration probably needs to exist or be updated so these settings are reproducible: column limit, brace placement, spaces in braced lists, and breaking before binary operators and assignments. I still need to check whether one is already there and whether the non-test sources should follow it too.

For verification, I don't need a new test. The existing tests are the check. The suite should build and pass exactly as before: the startup panel texts, the page visibility lists such as { 2 } and { 3 }, the prompter texts, the error icon for the missing Storages table, and the "4 imagens" count after scanning. A formatter check run on the tree should report no further changes, so the style stays settled.